The SynthEngine header says settings may be written from any thread during render. It does not say when render picks a new value up, or which thread may touch the event queue. Callers need a documented update latency and a clear threading rule for queuing events, so they do not race the audio thread.

Today the class comment says only that each setting is a single 32-bit store. It leaves out that render reads settings once per run, and that a run is at most WaveOscillator::kMaxRun samples, cut short at every event. The render code keeps its own private copy of that length, kRun, taken straight from WaveOscillator::kMaxRun. So the real latency is an internal detail that nobody outside can name. The eventQueue member is public, and nothing says that only the audio thread may use it.

I'll give the run length a public name on SynthEngine, kRunLength, equal to WaveOscillator::kMaxRun. The comment can then state the latency in terms of it, and the render code can define kRun from SynthEngine::kRunLength, so there is one source of truth. The value stays the same. I'll also note that events should be queued between render calls. A test could check that a setting changed mid-render takes effect within kRunLength samples, or at the next event boundary.